The test-support helpers hand host paths straight to program functions, but the program names files in its own code-page text, not UTF-8. A test that writes a file and passes `path.string()` to the loader gets the right answer only because the temporary folder happens to be plain ASCII. It also leaves no tidy way to test names that are not UTF-8 on disk. Tests need one shared way to turn a host path into the text the program expects. The drive fixture should also be trimmed to what the tests actually use, so new tests stay short.

Today `TempDir` offers `makeDir`, which joins a relative path onto the root and creates the folders. As far as I can tell, `DriveFixture` is its only user. `SetUp` calls it for "program" and "program/dosdevices". `makeDrive` calls it for "drive_" plus the letter, then links the drive with the `error_code` overload of `create_directory_symlink` and turns any failure into a `runtime_error`. `writeOnDrive` checks whether the dosdevices link exists, makes the drive if it does not, and writes through `writeFile` under "drive_<letter>/". Tests elsewhere, such as the line-loader ones, pass `dir.writeFile(...).string()` straight into `LoadLinesIntoList`.

That last habit is the real gap. `std::filesystem::path::string()` gives host bytes, but program-facing functions expect code-page text. The two agree only for ASCII. I am about to write host-path rows with a Latin-1 name ("caf\xE9" on disk, "CAF\xC9" from the program). A loader test that hands over a host string would quietly test the wrong thing as soon as the temporary path holds anything unusual.

So I will add one free function beside `readFile` that takes a host path and returns `codepage::FromUtf8(host.string())`. Tests then say what they mean: this is the path as the program names it. The conversion belongs in the support layer, once, rather than repeated in each test. That also means including the codepage header. While I am there, I will group the system headers after the project ones.

With the new function in place, `makeDir` no longer pulls its weight. `fs::create_directories` on `dir_.path() / ...` reads just as clearly at its three call sites, so I will remove it from both the class and the header. Before I do, I need to grep that no other test calls it. In `SetUp`, creating `exeFolder_ / "dosdevices"` also creates the program folder, so one call covers both. In `makeDrive`, I will use the throwing overload of `create_directory_symlink`. The `filesystem_error` it raises already names the paths, so the hand-built `runtime_error` adds nothing. The header comment for `writeOnDrive` should say the drive is made when missing. `makeDrive` probably needs no public mention, since tests reach drives through `writeOnDrive`, but I need to check its remaining callers before changing where it is declared.

Edge cases to keep in mind: `fs::exists` follows the link, so a dangling drive link looks missing. `makeDrive` would then try to create the link again, and that now surfaces as a thrown `filesystem_error`. `SetUp` still points `WINEPREFIX` at a folder that does not exist, and the host-path fixture overrides it with its own prefix, including a doubled trailing slash.

The tests that exercise this are the rewritten host-path table and the line-loader table, which now loads through the new conversion. Between them they should pin three things: a file written by the fixture is found under the program's spelling, a non-UTF-8 folder name maps back to its on-disk bytes, and a drive made on demand by `writeOnDrive` resolves from the program folder.